In the database editor, the Friend and Enemy tabs show only placeholder pages, so friends and enemies cannot be viewed or edited there. Both tabs should open real editing pages, like the Class and Land tabs already do, so the whole database is usable.

The sheet builds each tab through the kMakePage table, in tab order, using Make<Page>. Class and Land already point at their real pages. Friend, Enemy, Skill and Item still point at PlaceholderPage instantiations. I am swapping the friend and enemy entries for FriendPage and EnemyPage and including their headers. That keeps the same factory path and the same tab order, and it avoids any special case in the sheet. Skill and Item stay as placeholders for now.

The new pages probably edit entries whose dialog is handed the element itself. That is why the ListBox gains EditSelectedElement and InsertAndEditElement, and a ClearListElement overload for ShopItemEntry. The shared selection guard now also rejects an index at or past Count(), and I need to keep that in mind. A test should confirm that the Friend and Enemy tabs build their real pages in the right positions. It should also check that editing with an out-of-range selection does nothing, and that a cancelled insert removes the new element again.